Opening a saved beacon settings file from the file manager does not work. The program refuses any command-line argument with "unexpected argument" and exits. Worse, when a window already has the library open, a second start cannot open that library at all, so double-clicking a settings file gets the operator nothing. What should happen instead: a file given at start is offered for loading, the same way "Load from File" offers one after its file chooser. If another window already holds the library, that window should come to the front and take the file.

Today main rejects anything Qt leaves in argv after its own options, printing "unexpected argument" and returning ExitUsage. TfrmMain takes a TLibraryLock in LockLibrary, so only one window can have a library open. A second start on the same library only tells the operator why and then closes. There is nowhere for a file given on the command line to go. My plan is that main still treats a leading dash as an unexpected option, but any other argument counts as a settings file.

Before main builds anything, it tries to pass those files to the window that holds the library through a handover object tied to the database name. If that works, the second start exits with 0. Otherwise the files go to frmMain.OpenSettingsFiles. The window creates the same handover in LockLibrary, next to the lock, and connects its FilesHanded signal to OpenSettingsFiles. Tying the handover's lifetime to the lock means only the window that actually owns the library can receive files.

I could call LoadGivenFile directly when files arrive, but that is risky. Files can arrive before the first show has opened the library, or while the operator has a modal dialog or popup open, or during link work, or inside a nested event loop such as a wait. Opening a modal load dialog in any of those states would interrupt the operator. So OpenSettingsFiles only queues the files in fGivenFiles and starts a single-shot timer. TakeGivenFiles checks fShown, isVisible, LinkWorkRunning, activeModalWidget, activePopupWidget, and loopLevel() > 1. If any of these says the operator is busy, it rechecks after the timer's interval, which the start(0) in OpenSettingsFiles has set to 0 ms. Once clear, it un-minimises and raises the window, switches to the connected-system page, and takes one file. It re-arms the timer before the modal LoadGivenFile if more files are waiting, and the loop-level check then holds the next file until this dialog closes. That gives one dialog per file, in order.

The timer fires through RunAction, like the port watcher does, so exceptions are handled the same way. The header needs the new slot, the queue, the timer and the handover member. A test should start the window on a real library and launch a second process with a file name. It should check that the second process exits normally and that the load dialog appears naming the file. Finally, it should check that loading with holidays unchecked brings in the schedule but not the calendar.